The IR and RS232 replace forms each find the arriving library in the database with their own hand-written code, apart from the lookup that imports and archive merges use. Both forms should find a library exactly as the merge path does, so names compare and normalise one way everywhere.

Today the IR form's LookUp passes the header buffer's Manufacturer, IRtype and Model straight into ir_.FindIRLibrary. The RS232 form copies the three names out of RS232RecordBuffer, calls FindRS232Library, then writes the names back. The shared FindBufferInDatabase already does this for both kinds and promises to leave the buffer's names trimmed, upper-cased and padded, as the lookup compared them. The copies therefore restate rules that already live in one place. Whether the IR form ends up with its buffer names in that same state probably depends on FindIRLibrary taking them by reference, which still needs a look. Since state_ is available in the forms, I make each LookUp a call to FindBufferInDatabase with the right LibraryKind.

That helper's header sits under reconcile, but it is plainly model-level. So I move ArrivingLibrary to model, update every include, and switch the importers and archive merging to the kind-taking MergeBufferedLibrary. I also add a kind-parameterised buffer-versus-library match beside it for callers that need it. ir_ and rs232_ stay for building the comparisons. A test should give each form a buffer with lower-case, space-padded names. It should check that LookUp returns the index the merge path finds, or -1 when there is no match, and that the buffer names afterwards are in the normalised form the helper describes.